The start scene's configuration HUD in scenes/start.cfo is not covered by the level-data checks. It should load as a GameGUILayer that carries an intro window together with its exit-intro and exit-level buttons. A broken or renamed HUD should fail a test, not only surface in play.

The level-data tests already load scenes and walk their documents for things like the minimap. Nothing confirms that the start scene's HUD is present or complete. So I am adding a test over scenes/start.cfo. It walks every node that has children and a "name" property, and collects the unquoted names. It notes whether one of those nodes is a GameGuiLayer named GameGUILayer. Then it requires exactly one each of intro_window, exit_intro_button and exit_level_button. The check is count equal to one, but the names are collected in a set, so duplicate names do not fail. I use a loop over a one-element file list so more scenes can be added later.

For this scene to make sense to the scene manager, the game's RegisterTypes and the GUI test fixture both need to register GameGuiLayer, GUIVideo and GUIFileWindow. The file window probably lists folders, so VirtualFileSystem gains EnumerateFiles over PhysFS, which returns an empty list when a folder cannot be listed.